When a DDImage is the display's 3D draw surface, stretched blits, fractional-position blits and rotated blits do not go through the 3D device. They take the software or surface paths instead, which work against the old contents of the memory buffer. Their output can then disagree with the fills and polygons that the 3D device already draws into the same surface. These three blit kinds should go through the 3D device as well, so that everything drawn onto the 3D target ends up consistent. When the device is not ready, the existing paths should still be used.

Right now DDImage::Stretch commits bits, checks that the source is a MemoryImage, and then does its own rectangle clipping and a surface- or memory-based stretch. BlitAtFloat always passes on to BlitRotated with a zero angle. BlitRotated hands off to MemoryImage::BlitRotated when the image has alpha or transparency or the display is 3D, and otherwise does its own work. None of the three uses the D3D interface, even though DrawsThroughD3D() already tells us the surface is the device's draw target. Fills and polygons on that target are moving to D3D, and GetBits now reads the surface directly when through3D, so any cached memory copy goes stale as soon as the device draws.

For Stretch and BlitRotated I put a DrawsThroughD3D() check right after the existing `if (!m) return;`. Each one calls the matching D3D() method: BlitStretched with clip, color, drawMode, fast and mirror, or BlitRotated with angle and center. Then it calls DeleteMemoryBuffers() so later reads go back to the surface. BlitAtFloat can't just keep forwarding with angle zero, because a plain translated blit is much cheaper than the rotated path. It sets src->mDrawn itself and intersects the float destination rectangle with the clip. If the destination lies wholly inside the clip, it calls Blit with the filter flag set so the fractional offset is filtered. If it lies only partly inside, it uses BlitTranslated with the clip. If the intersection is empty, it draws nothing. A source that isn't a MemoryImage also draws nothing, but the buffers are still dropped.

The containment test compares the intersection's width and height exactly with the destination's. With a fractional x, a rect touching the clip edge is correctly sent down the clipped path. Tests should run on a soft device and check that each call reaches the expected D3D entry point. One case should blit fully inside the clip, one partly clipped, and one wholly outside, and each should confirm that memory buffers are dropped. A further test should confirm that when the device isn't ready, the old software paths still run.